The MySQL and Postgres adapters each carry their own identical copy of the helper that turns a connection-config entry into the text a client library expects. Port 5432 written as 5432.0, for example, must come out as "5432". Any fix or new adapter has to repeat it. I want one shared, documented way to read connection settings, so all engines behave alike.

Today both the MySQL file and the Postgres file define a file-local `config_text`. It looks up the first present key among the aliases, such as "user"/"username" or "dbname"/"database". It returns the fallback when the key is missing or null. It renders a whole-valued float as an integer string so that a port parsed as 5432.0 becomes "5432", and otherwise uses `text_form`. The two copies are byte-for-byte the same. They will drift the moment someone touches only one, and a third engine would copy it again.

I'll move the body unchanged into the shared connection source as `connection_setting`. I'll declare it in the connection header with a comment describing the key order and the float handling, and add `<initializer_list>` there since the signature now appears in a header. Then I'll delete both local copies and swap every call site: MySQL's user, password, host, port, database and socket, and Postgres's connection params plus the schema read. The fallbacks stay as they are, including the Redshift-specific ones. I prefer a public helper over a shared internal header because other adapters will want it too. Tests should pin down that the first present alias wins, that null falls back, that 5432.0 yields "5432" while a fractional float does not get truncated, and that strings pass through.